The test sources and some library code do not follow one consistent layout. Some call arguments line up under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces, some lines run far past the width used elsewhere, and trailing comments and include order vary from file to file. Reviews get noisy and hand edits drift further apart. I want these files put into one consistent style, applied the same way everywhere, with no change at all to what the code does or what the tests check.

This test file drives a PtyUnit through a MainController. Its layout is the same as in the neighbouring files. Wrapped call arguments, such as the MainController constructor arguments and the second argument of QVERIFY2, are aligned under the opening parenthesis. Braced lists such as the QStringList of arguments, the expected names and the prompter answers have no spaces inside the braces. The START_PTY_UNIT call and the expected-names QCOMPARE run long and are hand-aligned, so every edit means realigning by hand. The other files have the same kind of drift. An include is out of alphabetical order, namespace-closing comments use two spaces before the slashes, short templates are split over two lines, and some long QTest::newRow chains and QStringLiteral argument chains run well past a reasonable width.

The root problem is that no single formatting rule governs these files, so each one reflects whoever wrote it. I want one formatter configuration applied to every file mechanically, not one-off hand tidying. The style I am settling on has four parts. Continuation lines indent by a fixed step from the start of the statement instead of aligning to the open parenthesis. Braced initializer lists get a space after the opening brace and before the closing one. Lines wrap at a moderate width. Trailing comments use a single space before the slashes. Since the formatter makes every decision, the same input always gives the same output, and future edits can be checked against it instead of argued over.

I could keep the aligned-to-parenthesis style and only wrap the overlong lines. That would keep a large deeply indented block on every long MainController construction, and any rename of the variable being constructed would shift it all again. A fixed continuation indent keeps diffs small when a name changes, which is why I prefer it even though it touches almost every multi-line call here.

The edge cases matter because this is meant to be a pure reformat. The padded string literals in the expected names, like "Lobby           " and "Long hall       ", must keep their exact inner spaces; the formatter leaves the inside of literals alone, but I will check. The explanatory comments inside the arguments list, about the 0.8 s preload and the 1.5 MiB at 48 kHz, must stay beside the --preload pairs they describe. The parentheses around braced lists passed to QCOMPARE and START_PTY_UNIT have to stay, because without them the commas would split the macro arguments. Moving the QAction include after QAbstractButton is harmless, since Qt headers do not depend on include order.

The same pass has to cover the other test files and the library sources: the UI operation tests, the manufacturer-code and first-byte tests, the lineScript helper, and Preload's parse and tone code. Whether any other file still needs formatting needs a look across the whole project, so the style is uniform and not applied file by file.

No new test is needed, since behaviour must not move. What has to hold is that every existing test compiles and passes unchanged, and that the compared values and argument orders are identical before and after. A worthwhile follow-up is a format check in the build, so the layout stays consistent from here on.